The Windows backend and its test helpers do not build on 32-bit x86 targets, at least with some compilers. Window enumeration callbacks are written as inline lambdas, which probably do not convert to the CALLBACK calling convention there. Every supported target should build, with enumeration behaving exactly as before.

Today componentsOf hands EnumChildWindows a captureless lambda that casts the LPARAM back to a vector of (HWND, Kind*) pairs and appends each child whose native object is a Kind. The same pattern appears in disableOthers and releaseOwnedWindows elsewhere. On x64 the default and CALLBACK conventions match, so this compiles. On 32-bit x86, WNDENUMPROC is __stdcall, and a lambda probably converts only to a default-convention pointer with GCC or Clang. I am not relying on any compiler extension that converts lambdas to other conventions, because those are not portable.

My plan is to move each callback into a named function declared BOOL CALLBACK. For componentsOf that becomes a function template, collectComponent<Kind>, so each Kind still gets its own callback with the same dynamic_cast filter and the same depth-first order. In the other file, the local Search struct needs to become a named type outside the function, because the callback now lives outside it. Tests should pin down that componentsOf still returns components in the order they were added, and a 32-bit build should be tried.